The row bit-depth converter mishandles out-of-range indices. Turning an 8-bit row into 1-bit shifts each source byte into place without masking it, so any value other than 0 or 1 sets bits that belong to neighbouring pixels. The 24-to-4 quantiser path guards against this, but the guard is repeated by hand in each source/destination case, and other cases can drift. Same-depth conversions work only for the pairs that happen to be listed; any other equal pair leaves the destination untouched. Every index should be clipped to the destination width, and any equal-depth conversion should copy the row.

Today ConvertRowBitDepth switches on sourceBits * 100 + destinationBits and spells out every supported pair. It has a quantiser-driven 24-to-4 and 24-to-8, a 24-to-24 copy, a 32-to-24 strip, and then 8, 1 and 4-bit sources spread out to 1, 4, 8 or 24 bits. There are small lambdas for reading an index, a bit or a nibble, and the function returns RowBytesFor(destinationBits, width). Each destination layout is written out again for each source that feeds it, and that duplication is where the faults sit.

The concrete fault is case 801. It clears the destination, then ORs s[x] << (7 - (x & 7)) into it. A source byte of 2 or more spills into the pixel to its left, or past the top of the byte. The 2404 case carries a comment and an & 0x0F for the same nibble problem, but 104 gets away without a mask only because bit() already yields 0 or 1. The masking lives in individual cases instead of in the destination format. The equal-depth pairs are also an explicit list of 2424, 808, 101 and 404. Any other equal pair, such as 32-to-32, falls to default and writes nothing.

I want to split "where the index comes from" from "how an index is laid out". A small template, SpreadIndices, takes a getter and the destination depth and does the packing once. For 1 bit it clears the row and masks with & 1. For 4 bits it masks with & 0x0F. For 8 bits it stores the value. For 24 bits it looks up palette[get(x) & 0xFF] through WriteRGB. ConvertRowBitDepth then picks a getter for each source: the quantiser index for RGB, the byte for 8-bit, the bit for 1-bit, and the nibble for 4-bit. It keeps the 32-to-24 strip as its own loop. I prefer a template over std::function so the per-pixel call stays inlined, and over keeping the switch and adding masks case by case, which would leave the same trap for the next pair.

Equal depths become one rule: if sourceBits equals destinationBits and RowBytesFor gives a positive count, memcpy that many bytes. That count is now used for the 24-to-24 copy in place of width * 3. Whether RowBytesFor(24, width) is exactly width * 3 or includes padding still needs a look, since a padded count would read further into the source row. If RowBytesFor can return zero or less for an unsupported depth, the copy is skipped and that size is still returned, as before.

Some behaviour stays as it was. The 4-bit destination still ORs into d without clearing it first, as the old 2404 and 104 cases did, so callers must still hand in a zeroed row. A missing quantiser still yields index 0. Pairs outside the recognised set write nothing and return the destination size. The 8-to-4 pair was never handled and is still not routed anywhere, so that stays a gap. The 24-bit lookup now masks with 0xFF. That changes nothing for 8-bit and smaller sources, but it keeps an oversized index from reading past a 256-entry palette.

Tests should pin down several things. An 8-to-1 row with values like 2, 3 and 255 must set only the bits of pixels whose low bit is 1. A 24-to-4 conversion with a quantiser of more than 16 colours must keep each nibble separate. 1-, 4- and 8-bit rows must expand through a known palette to the expected RGB triples. Equal-depth rows, including 32-to-32, must come out identical to the input. 32-to-24 must drop every fourth byte. Odd widths matter for the trailing nibble and the partial last byte in 1-bit output. Every case must return RowBytesFor(destinationBits, width).